Diagnostic message text is scattered across the codebase. Engine checks build messages through a header under the engine directory. The schema validation code builds its own message strings inline, such as the unknown-schema and merge-conflict texts. Wording drifts between layers, and the model layer cannot reuse the engine's builders. All message builders should live in one shared place in the model layer, so every check phrases findings the same way.

In this file, `check_call_arguments` and `check_transform_call` call `argument_schema_mismatch` and `transform_input_mismatch` unqualified. Those come from the engine messages header. The schema validation code sits in the model layer and cannot depend on engine headers, so it carries its own inline strings for unknown schemas, merge conflicts and missing columns. The fix is to move the builders into the model namespace, next to rules and frame annotations. I will not copy them into the model layer, because then two sets of wording could drift apart. Here that means swapping the include to the model messages header and qualifying both calls with `model::`. The D0051 and D0073 codes, the difference checks and the ranges all stay as they are.

Every other file that includes the old header needs the same update, for example the identifier check that now calls `model::unknown_column`. The schema validator also has to drop its local helpers in favour of the shared ones. Tests should pin the exact text of the D0051 and D0073 messages, so the move is shown not to change any wording.